Many test files each carry their own copy of a small Win32 message-pumping loop. Some pump for a fixed time, others until a condition holds, and they differ slightly in sleep and wait intervals. This duplication should become one shared helper that every test uses the same way, so a fix to the loop applies everywhere.

In this file, PumpFor loops until GetTickCount minus the start reaches the given milliseconds. It peeks and dispatches every waiting message and sleeps 5 ms between passes. Other files have near-identical copies. Some use a while loop instead of do/while. Some wait with MsgWaitForMultipleObjects instead of Sleep. Some skip TranslateMessage. Some inline a condition-driven loop. One local template already has the PumpUntil shape. The right fix is a shared header that offers PumpFor and PumpUntil, since PumpUntil already exists locally. Here I drop the local definition and include the new header, and I leave the existing PumpFor calls unchanged.

The shared version needs a careful look. This loop always makes at least one pass even when the duration is zero, and the shared one may not. PumpUntil should return whether the condition held, because one caller returns prTimedOut when it did not. A test should check that PumpFor dispatches posted messages, and that PumpUntil returns early on success and false on timeout.